Tearing down a PulseAudio stream is written out by hand in several places: the take mix's voice stream, each accompaniment, and the wave-in capture. Each copy repeats the same callback clearing, conditional disconnect and unref. These copies can drift apart. One shared, correct way to let go of a stream is wanted.

Today the take mix destructor tears down `voice_` inline. `PulseTakeMix::Close` does the same for an accompaniment and nulls its pointer. `PulseWaveIn::Disconnect` repeats it for `capture.stream`. Each copy clears the read and state callbacks first, so nothing fires into a half-destroyed owner. It disconnects only when the state is good and not `PA_STREAM_UNCONNECTED`, then unrefs. The `voice_` copy in the destructor doesn't null the pointer; the others do.

I'll put a single inline helper next to the mainloop wrapper in this shared Pulse header. It takes the `pa_stream*` by reference, does nothing on null, and always nulls the pointer afterwards. Taking the pointer itself rather than an owner type lets every caller use it. Then `Close` and its declaration go away, and the destructor, `Sweep` and `Disconnect` call it. Because the order and the disconnect condition are unchanged, behaviour should match, apart from `voice_` now ending null. Existing take-mix tests should still pass. A test worth having is dropping a stream twice, or dropping one that failed before connecting.